The quality report measures grain in the cyan tints from the cyan dots alone. That misses texture a reader actually sees in a four-ink print, for example black dots clumped over an even cyan. The tint search can also settle on a ramp step past where cyan gives way to black. Such a step prints the tint with a different ink mix. Texture should be measured on the printed lightness, and tints should be searched only where cyan is still rising.

At present the tint measurement looks for the ramp step whose measured cyan coverage is closest to the target, across the whole ramp. The cyan path rises and then, on its dark half, trades cyan for black. A match can therefore land on the falling side, where the same cyan share comes with black under it. I want a small pure helper that takes the coverages as a span. It finds the first index of the highest coverage, since strict greater-than keeps the earliest peak. It then searches only indices from 0 up to that peak. Ties go to the earlier entry because the comparison is strict, and an empty span returns 0. The loop in MeasureTints then calls it instead of scanning every step.

For texture, each plane on its own can look even while the overprints form bands. So I'll map every dot in a rectangle to its overprint's Y divided by the paper's Y, row by row. I precompute the per-overprint values once so the inner loop is just a lookup. The rectangle's size is clamped at zero when reserving space. TintMeasure and ReferenceDots probably need to feed this into the textures that are compared. Tests should check the value for each dot against the model and the exact sub-rectangle size. They should also check that a banded black layer over a checkerboard cyan shows low-frequency energy while the cyan plane alone shows none.